The file warnings the app shows are always in Chinese, even when the user has picked English. These are the messages for a settings file that cannot be read, created or saved, and the reason given inside them, such as a read-only file, a full disk or no access. The same holds for the summary of unsaved changes and the rows of the configuration history. These texts should follow the chosen language like the rest of the interface. They should also be listed for translators, so that the English translation check covers them, including the texts that carry a count.

At the moment, fileNoticeText assembles its message by concatenating Chinese fragments: "无法读取 " + file + "（" + why + "）…". It does this once for each FileNotice::Kind, and the NotSaved case falls through to the final return. The reason comes from reasonText. That function maps FileError::NotRegular, FileError::ReadOnly and a few errno values (ENOSPC, EDQUOT when it exists, EACCES/EPERM, EROFS, EISDIR, EIO) to fixed Chinese phrases. For any other nonzero code it returns why.message(), and for an empty code it returns "未知错误". None of this goes through a translator. Splicing pieces together also leaves a translator no way to reorder the file name and the reason.

My plan is to make each message a single pattern with %1 and %2, mark every literal with VANDREL_TR_NOOP under the context "vandrel::AppCommands" so the extraction tool finds it, and resolve the text at call time through a TextLookup that the caller passes in. I'd rather not call Qt's tr directly here. This model code is plain C++ and should stay that way, and the lookup parameter also lets tests feed in a fixed language. The switch only selects a pattern, starting from the NotSaved one. After the switch, a single return looks up the pattern and fills the placeholders with the file's u8string and the reason.

I'm splitting the reason into two steps. reasonSource returns the untranslated source string, or nullptr when the only text available is the system message. reasonText then either looks that source up or falls back to why.message(). That keeps the system's own wording for unknown nonzero errors, since there's no catalog entry for them. An empty error code still returns a marked source ("未知错误"), so it gets translated too. One thing I need to check is that the context string inside each VANDREL_TR_NOOP matches kContext exactly. If it doesn't, the lookup misses and the Chinese source shows through.

Other places need the same treatment. describeChanges currently joins section names with "、" and formats counts as "按键 N 个". Those count texts become plural entries marked with VANDREL_TR_N_NOOP and %n, resolved through lookUpText with the number, so English can handle singular and plural. The separator itself also becomes translatable, because English wants ", " there. pendingChangesText and historyRows get a TextLookup parameter, and historyRows' two fallback phrases move into "vandrel::ConfigHistory". Every caller of these functions has to pass a lookup now, and I still need to go through them. The .ts catalog also needs the new messages and their English translations, including numerus forms.

The existing translation test reads the .ts file and assumes there is one translation per message. Plural messages have several numerusform children, so readTs must collect every form when numerus="yes". The check then runs on each form: it must not be empty, its placeholders must match the source, and its ampersand count must match. The placeholder pattern has to treat %n as a placeholder, otherwise a dropped count wouldn't be caught.

Tests should pin several things down. With an identity lookup, fileNoticeText should still produce the old Chinese text for each Kind. With an English lookup, the file name and reason should land where the pattern puts them. An unmapped error should still show why.message(). describeChanges should join its sections with the translated separator and use the plural forms for counts of 1 and of more than one.